The building page has no way to show survey coverage. A building should offer a coverage link that opens a "Survey Coverage" window, listing each building with how many scans it has, for example "Library (1 scans)". Following that link must never hand the URL to the shell. Opening coverage a second time should reuse the existing window, not stack up duplicates.

Today the location window's navigation hook sends web and mailto links to the shell and keeps every other link from loading in the page. The survey window already follows a pattern of being opened from a context callback. Coverage needs its own window, and its own link scheme of the form "nearbeam:coverage?building=N". That link should be caught in beforeNavigate and routed to a `coverage` callback on the window context, the way survey is handled. Because it is not a web link, it has to stay out of the shell-open list. The other test pins this down by checking that `opened` still holds exactly two entries.

In these tests I want a CoverageWindow that opens against a LocationDatabase seeded with demo data and one scan row for building 41. The window class should be "dlgCoverage" with the title "Survey Coverage". The page it writes should contain the building name with its scan count. The window should also be single-instance: a second open, even with building 0, must find and reuse the same HWND. Otherwise a user clicking the link repeatedly would pile up frames. The test destroys the frame at the end so later tests start clean.